In the per-fibre report, a fibre with no event at a closure currently leaves that closure's type and result empty. The gap hides a real loss. The wanted behaviour is to measure the loss at the closure's position anyway, judge it as a splice would be judged, and mark the type as "none". The help text should describe this.

Today the help text says cK_type is splice or connector, and cK_result is empty when the fibre has no event at that closure. A fibre with a missing event therefore yields an empty cell. That reads as "nothing to check", yet the fibre still passes through the closure and may lose light there. The other file's header comment now says that in this case the loss is measured at the closure's place, which is the mean of its events' positions, and is judged as a splice. It also says cK_result is always pass, fail or unmeasured. I am updating the help to match: a third type, none, and no empty cK_result.

The "mean" row's cK_result counts failing fibres. Those counts probably now include "none" fibres that fail, and that is worth checking. A test should cover a fibre lacking an event at one closure. It should pin down type "none", a loss taken at the closure's mean position, and a splice-threshold pass or fail result.